When one computer stores a new secret for an account, and another computer renames that same account before it has synced, the two edits collide. This happens most with a computer whose clock runs a couple of minutes ahead of the service. The rename must not quietly overwrite the new key. The account should end up in the conflict state without an error alert. Its row's mark should open the conflict sheet showing both versions: the local card with the new name, and the remote card with a live code for the other computer's secret. The service must still hold the other computer's secret.

The conflict sheet tests so far only cover a conflict that is set up directly. None of them runs through the real sequence: two computers, separate clocks, a save on each. The risk is in how the store decides which version is newer. If it compares local wall-clock times, a machine whose clock is ahead can make a stale edit look newer than it is. Its rename then goes up over the other machine's new key. The service has its own clock, so the test gives it one through `harness.service.setClock`. The clock for "this" computer starts at the same moment plus 120 seconds. The other computer runs on a separate `test::StoreHarness` that shares the service, with a clock that matches the service.

The order of events matters. This computer syncs first, so both start from the same base. The other computer bootstraps, the test advances the service clock by five seconds, and then the other computer saves the account with `otherSecret`. Only then does this computer save its rename, which is based on the old version. I wait until the account's `syncStatus` becomes `SyncStatus::conflict` and the store is not syncing. The store's `errorMessage` must be empty. A conflict is a state the user resolves, not a failure to alert about. The same rule holds elsewhere, where offline is now shown quietly.

Next I check what the user sees. `openFromRow(0)` must return a visible sheet that has a remote card. The local card's `cardLabel` must read the new label. The remote card's code must equal `CodeText::display` of `ConflictResolutionView::remoteVersion(stored(x.id))` at this computer's clock time. That proves the remote card shows a code for the other computer's secret, computed live. I compute the expected code rather than hard-coding it because TOTP depends on the time. Finally I read the item from the service by `remoteID` and check that its payload's `secretBase32` is still `otherSecret`. That is the real guarantee: the rename did not overwrite the key on the service.

I set `setSleepsEndAtOnce` on each computer's manual clock so that back-off waits do not slow the test down. The sync engine tests probably need a matching two-computer scenario, so the store-level behaviour is covered there too, without the UI.